When the zoom is given an image size too large to allocate, the failure is logged once, from setImageSize. After that, both forms of applyChanges quietly do nothing, so a caller processing frames sees no sign that every frame is being dropped. Each applyChanges call made in that state should log a fault under its own site. A zero width or height should still be a quiet no-op. The tests should also state what each worked example expects from both forms, so they can anchor the reference loops used elsewhere.

Today the copying form of applyChanges runs its body inside the guard for the applyChanges1() site. It returns early when frameBytes(m_imageWidth, m_imageHeight) is zero. The in-place form returns early when capture is disabled or when frameBytes is zero. frameBytes gives zero in two quite different cases: the frame really is empty, or width times height times three does not fit in memory. Because of this, an image size such as UINT_MAX by UINT_MAX, which setImageSize already rejects with a logged fault and no buffer, turns every later frame into a silent no-op. The fault log records setImageSize() and nothing more, even though each frame is then dropped.

I want to split the two cases. Both forms should first return quietly when m_imageWidth or m_imageHeight is zero. In the copying form, a zero frameBytes past that point can only mean overflow, so I raise a fault there ("frame too large"), and the guard logs it under applyChanges1(). In the in-place form, I drop the frameBytes test and let ktu::require(m_frameBuffer) catch the case: after a failed setImageSize there is no buffer, so the require fails inside the guard for applyChanges2(). I considered making the in-place form repeat the overflow check. Checking for the missing buffer is more direct, because the missing buffer is what actually stops the work. It also covers any other path that leaves the buffer empty.

Edge cases: a zero-sized frame must stay silent in both forms. The fault test now builds the zoom at 0 by 0 and expects no setImageSize() entry for that. Passing nullptr to setCaptureRect with capture enabled must still log setCaptureRect(). A null input to the copying form after a valid setImageSize(4, 2) must still log applyChanges1(). Throughout, the frame passed in must stay byte for byte as it was. The in-place path with capture disabled is unchanged.

The tests in this file have grown repetitive. Every test rebuilds a manipulator, a box and a pair of frames. I will gather that into a small helper that holds the zoom and its box. The helper runs the copying form into a buffer filled with 99 and reports the first byte of each output pixel. It also confirms the input came through unchanged, and returns a sentinel if it did not. It runs the in-place form the same way. The worked-examples table will then list the copying and in-place results separately. Before, the in-place expectation was derived from the copying one by swapping the 99s. Listing both outright lets these cases serve as anchors for the reference loops in the oracle test, whose own small example tests elsewhere are being folded away. For instance, the trunc(1 / 0.6) case leaves the in-place frame as 0, 1, 2, while the copying output is 0, 99, 99.

The pass-through test and the kept-bounds test can share one zoom. The zoom first runs with capture off, then back on with the rectangle set for width 4, then at width 8. The copy-ownership test keeps its delete-then-use check for shared buffers, and it keeps assigning over a sized object so the leak checker catches an unreleased buffer. The handshake-less probe now uses a real half-width rectangle and checks both forms through the helper.

The fault test must pin the exact log sequence: setCaptureRect(), then setImageSize(), then the new applyChanges2() entry, then applyChanges1(). The frame must be untouched at the end. The random out-of-frame test should still log nothing, because shrinking the image size to half after setCaptureRect either leaves a valid buffer with only the bounds beyond the frame, or, when w or h is 1, gives a zero width or height, which stays silent.